Several GUI test files each carry their own private copy of the helper that builds a shell file-drop handle from a list of paths. The copies differ in small ways: one returns an HGLOBAL and copies with wcscpy, the others return HDROP and use memcpy. The tests should share a single definition of this helper alongside the other shared GUI test pieces, so drop-based tests stay consistent and easy to maintain.

Today the drop-target box tests, the drag-and-drop dialog tests and the file-time dialog tests each define makeDrop locally. Each builds a GHND global block that holds a DROPFILES header with pFiles set to its size and fWide set to TRUE, followed by the wide paths, each zero-terminated, and an empty one at the end. The receiver's DragFinish frees the block. Because GHND zeroes memory, the final terminator is already in place, so the dialog copy's explicit `*at = L'\0'` adds nothing, and its wcscpy is equivalent to copying size plus one units. I take the memcpy/HDROP form, since it already appears in two of the copies, and make it an inline function in the shared testgui header.

That header needs shlobj.h for DROPFILES and cstring for memcpy. Each test file then drops its local copy and adds using testgui::makeDrop. The dialog test passed an HGLOBAL before, so its call sites now receive an HDROP. That is probably fine because HDROP is a handle to the same block, but I need to check it. The existing drop tests should keep passing unchanged, including any test that drops an empty list, which yields only the terminator.